The test helper that blocks a compute task until the test lets it go exposes that action under the name "Release". With tasks held through reference-counted pointers, that name reads as dropping a reference, so a call such as the one ending the orphaned-task test looks like an ownership operation. The helper should have a name that plainly says it allows the waiting body to finish.

WaitingTask spins in its body until it is cancelled or until the test flips m_released. The public method that flips the flag is called Release(), and two tests call it. In RunsOnAPoolThreadAndReportsCompletion it unblocks the task before result.wait(). In OrphansAreLeftToFinishAlone it is the last statement, after checking that the orphaned task was cancelled but has not finished. The tasks live in a RefCntPtr, so Release() on a task is easy to read as reference-count handling. That matters most in the orphan test, where "releasing" an orphan suggests giving up ownership rather than letting its loop exit. If the ComputeTask hierarchy also has its own Release for reference counting, a derived method with that name would hide it. I still need to check that.

I'm renaming the method to LetFinish() and changing the class comment to say "let finish" instead of "released". I'm leaving the private m_released flag as it is, because it is internal and still describes the state. A comment alone would not fix what a reader sees at the call sites. Both callers in this file need updating, and I should search for any other use of WaitingTask::Release. Behaviour does not change. The existing assertions still pin it down: the started task completes once it is let finish, and an orphan is cancelled but not finished until the test lets it go.